The real-media test for AAC AudioSpecificConfigs does not check reads at the config's own bounds. It parses the config where it sits inside a copy of the whole ES descriptor. A parser that reads a few bytes past the end of the AudioSpecificConfig, but still inside the descriptor, passes unnoticed. The MPEG-4 video test already hands its parser an exactly sized copy. The AAC test should do the same, so an overread of the config itself fails the test. The repeated descriptor-extraction code in these tests should be written once, and the file's pointer and reference style should match the other tests.

Today both descriptor-based tests, AudioSpecificConfigsMatchFfprobe and VideoObjectLayersMatchFfprobe, run the same few lines. Each makes an ExactCopy of line.bytes and calls FindDecoderSpecificInfo on it to get a pointer and length into that copy. They then diverge. The video test takes a second ExactCopy of just the config and passes that to ParseVideoObjectLayer. The audio test passes the raw pointer into the descriptor copy straight to ParseAudioSpecificConfig. So the only guard on the audio parser is the end of the whole descriptor. Whatever bytes follow the DecoderSpecificInfo inside the descriptor can be read silently, and the test cannot tell a correct parser from one that overreads its input. That is the gap I want to close.

The fix follows the video test: the AAC parser also gets an exactly sized buffer. I also want the descriptor extraction written once rather than copied into both tests. I'll add a small helper that takes a Line and fills a Bytes with the DecoderSpecificInfo. It makes its own ExactCopy of the descriptor, so FindDecoderSpecificInfo still runs against exact bounds and a read past the descriptor is still reported. It then assigns the config range into the caller's vector. Copying out into a Bytes is required, not just tidy. The descriptor copy lives only inside the helper, so handing back the raw pointer would leave it dangling once the helper returns. Each caller then takes its own ExactCopy of config.data() and config.size() and passes exact.get() and uint32_t(config.size()) to its parser.

The helper uses ASSERT_TRUE, which only works in a function returning void. That is why it writes through an out-parameter instead of returning the vector. A fatal failure inside a helper returns only from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an empty config and fail in confusing ways further down. The property-page tests elsewhere use this same out-parameter plus ASSERT_NO_FATAL_FAILURE pattern for their setup helpers, so it stays consistent.

Edge cases are few but worth noting. The audio test's length check becomes ASSERT_GE(config.size(), 2u) and still runs before any parse. A zero-length DecoderSpecificInfo produces an empty vector. In the video test, ExactCopy of an empty buffer with length zero should then make the parser fail cleanly rather than crash, though how ExactCopy handles size zero still needs a look. The comparisons against ffprobe stay the same in both tests: sample rate, audio object type, the PCE channel sum, VOL width and height, and time increment resolution.

While editing I'll also bring the file's declarations to the left-aligned pointer and reference style (const Line& line, const char* dir, Bytes* out), which the other test files already use. One long EXPECT_EQ in the SPS test is re-wrapped so the width expression fits on a line. These changes are purely cosmetic.

There is no new test to write; the tightened test is the check. The audio test should now fail for any AudioSpecificConfig parser that reads even one byte beyond the config. The video test should behave exactly as before, just routed through the shared helper. When I run them against the reference directory, every AAC line should still parse as Ok. If one stops doing so, the parser has a real overread that the old test was hiding, and that needs fixing in the parser, not in the test.